When a call's fee goes past the per-call limit, or the month's costs go past the monthly limit, nothing tells the user today. They can run up costs unknowingly. They should be told as soon as a limit is crossed, both in the open call window and by a desktop notification.

The presenter already receives per-second ticks and call-end events. The observer interface is gaining a BudgetCrossed hook, which fires once per limit and per call. It carries the limit kind (Call or month), the limit, and the fee. The presenter needs to turn that into something the user sees. I build one sentence from the limit, formatting it with AmountText and the locale's currency symbol, and phrase it by kind. If m_windowShown is set, the sentence goes to the call window through a new ShowMessage. It always goes to the notifier, with a short title per kind, so the user hears about it even with the window hidden. I ignore the fee argument, because the limit is the figure the user set and recognises.

Both limits can be passed in one call. For that reason the window appends each message on its own line and does not replace the earlier one. ShowCall clears the message so it does not carry over into the next call. Tests should check the following. Each kind produces the right text and title. The window is skipped when it is not shown, while the notifier still fires. Two crossings leave two lines, and a new call starts with the message empty.